When creating a new database, the save dialog accepts a file name made only of spaces or invisible control characters. This produces a file with the extension but no name anyone can tell apart. That name should be rejected with the usual "empty input" prompt, and nothing should be created.

Right now ButtonCreateDbClick takes the first selected file, makes it an absolute path, and goes straight to the existence check. If the file is missing it carries on to create the database. Nothing looks at the name itself. So a base name of blanks, which the dialog completes with its extension, passes through and becomes a database file that looks nameless. I'll take completeBaseName from the resolved path and test every character with std::all_of. A character counts as blank if isSpace is true or if its category is Other_Control. If all of them are blank, I show the existing "Input can not be empty" prompt through ShowPrompt and GetLocalText and return before the existence check.

I'm checking completeBaseName rather than baseName so that a name like "  .foo" with the added extension is judged on everything before the last suffix. An empty base name also passes all_of, so a bare ".db" is rejected as well, which I want. The existence and symlink checks stay after this check, unchanged. A test should cover four cases. Names of spaces, tabs and control characters each get the prompt and create no file. A name with real text and surrounding spaces still goes through.